When history already has a large database, the writer's first open runs its integrity check only when the first rows arrive, so those rows wait seconds to reach disk. The check should run while the window starts, so the first rows are written promptly.

Today WriterThread::run sets up its notices and then loops waiting for batches. The store is opened lazily from write, so the check of an existing history.sqlite (the quick_check a benchmark times) happens only when the first batch comes in. On a database with months of samples that check takes seconds, and it is charged to the first rows. I want HistoryWriter to open the store as soon as the thread starts, but only when the file already exists. Creating a new database stays deferred to the first rows, so an instance that never records anything leaves no file behind. openExisting skips the call when store is set, calls openStore with the current wall clock, and ignores the error string. A failure should probably surface again on the first real write, but that needs a look.

One cost is that closing the window soon after it starts now probably waits for a check that is already running. The benchmark should measure this: time from queuing to the row being in the database, and how long a window closed as soon as it shows takes to end. Its probe needs a unique marker per run, because older rows from earlier runs would otherwise match.